Station mode (program with --repeat) has gaps on the line. If the I2C bus cannot be opened at all, the station just sits at "waiting for camera" with no sign of trouble, and still exits as if all were fine. A single answer from the EEPROM counts as a camera being seated or removed, so a camera that is still being pushed in can start a run. A record that fails to be written does not stop the station. Operators also need to give each camera's unit name (--ask-unit) so it shows in the result line and the report.

Today RunStation prints "waiting for camera N..." and calls WaitFor, which loops until StopRequested, asking setup.probe.CameraAnswers() and sleeping kPresencePollUs between tries. CameraAnswers reads one byte from the EEPROM through a CIICTransfer with a silent error sink and returns only whether the read worked. Two things follow. A bus that cannot be opened looks exactly like an empty socket, because the sink swallows the error. And one matching answer is enough, so a contact that touches for a moment while the camera is being seated, or while it is being pulled out, ends the wait.

I want the probe to say more than yes or no. Look will return a Presence with the answers flag and an unopenable string. After the read I ask iicbus::LastBus() for the identity of the bus the library just used. If the read failed and the bus is known but was not opened, I use the reason, or the bus name when there is no reason. Absence itself still makes no noise. That is why the sink stays silent: the probe separates the two cases, not the sink.

WaitFor becomes a small Waiting object that lives for the whole station run, because it has to remember the last unopenable reason across waits. It prints "the bus cannot be opened: ...; waiting" only when the reason changes, and "the bus is open again" once when it clears. That way a bus that stays closed does not fill the screen every poll. A look counts as "answers" only when the bus is open and the read worked. The wait ends after kAgreeingLooks answers in a row that match what is wanted, and any look that disagrees sets the count back to zero. I keep this in the waiting loop and not in the probe, so Look stays a single plain observation. At the end, if the last state was unopenable, the worst status becomes at least kBusFailure. A station stopped with Ctrl-C while the bus was gone should not exit clean.

For the unit, setup.askUnit (when set) is asked for each camera before the "waiting" prompt. The operator types the name first and then seats the camera. An empty optional, probably end of input, ends the station. StationLine now reads "PASS cam N: unit X: ..." and prints the difference bytes as lowercase hex, so the line has one hex style throughout. The finished callback now returns a string, empty when the record was kept. If it is not empty, the station says the record was not kept, raises worst to kFileNotWritten and stops. Carrying on would program cameras that leave no trace. The Recorder's Add returns such a string, so the pieces fit. When the run is on a terminal and was stopped, I print a newline before the summary so it does not end up on the line after the echoed interrupt.

Elsewhere, the station setup needs askUnit and terminal filled in, and the option checks must tie --ask-unit to --repeat. Whatever fakes EepromProbe in the tests has to move from CameraAnswers to Look.

Tests should cover these cases. A short flicker of presence that does not reach kAgreeingLooks does not start a run. An unopenable bus prints its message once per reason, then the "open again" line, and leaves kBusFailure when the station stops while the bus is closed. A finished callback that returns a reason stops the station with kFileNotWritten. An askUnit that returns nothing stops before the wait. The unit shows up in StationLine.